File handles are plain values today. Every caller must remember to close them, the marked-line reader borrows a handle it does not own, and read failures are reported through a global error state that callers have to query separately. Files should close on their own when they go out of scope, and a failed read or close should be reported in the result of the call that failed. The marked-item tests need to follow the new interface.

Right now this test file opens a FileHandle with open_for_reading, passes it by value to the marked-items helpers, and calls close_file(f) when it is done. In EveryItemInTheOrderOfTheLines that means the handle is opened ahead of time, lent to for_each_marked_item<int> along with the last used column, the mark place, the '-' mark, a parse lambda, a use callback and a go-on callback, and closed by hand afterwards. Other files are changing FileHandle into an owning handle, OwnedHandle<close_file_handle>, which closes itself when destroyed. The read_block, seek_file and write_at functions will take it by const reference, and for_each_marked_item gives way to a MarkedLinePass that takes ownership of the file. Once that happens, close_file stops existing and these tests no longer build.

In the helpers, the manual close becomes f.close(). I could simply let the destructor close the handle, but calling close() keeps the point at which the file is released explicit. The marked-items test moves the handle straight into a MarkedLinePass<int>, constructed with the same 49 columns, mark_place(2), '-' and parser, and then calls use_each with the use and go-on callbacks. The expectation stays the same: items appear in line order, and lines whose number is divisible by 7 are refused by the parser. The include switches to marked_line_pass.h.